The core receives the clock and random source as replaceable interfaces, but the file system and registry are fixed concrete classes. Fault tests therefore cannot substitute a file system whose Nth write fails partway, or a registry that refuses writes. Make the file system and registry swappable too, so these failure paths can be tested.

The shared test helper `PrefijoTemporal` owns a `unique_ptr<SistemaArchivos>` and a `unique_ptr<Registro>`, builds them with `make_unique`, and returns a `SistemaArchivos&` from `archivos()`. I am turning `SistemaArchivos` and `Registro` into abstract interfaces, so that construction can no longer compile. The helper has to hold the concrete prefix-backed file system and the SQLite-backed registry instead.

I keep `registro()` returning the `Registro&` interface, so tests using the helper depend only on the contract, and the store is still opened lazily on first use. For `archivos()` I return the concrete type. A fault wrapper such as `ArchivosQueFallan` takes the real file system by reference and forwards to it, and some tests probably need more than the interface offers.

Every place that constructs these objects directly must switch to the concrete names: the CLI `main`, the registry tests, the two-process prefix test, the child-process file tests and the benchmarks. The existing tests should keep passing unchanged:
- values persist when the store is reopened;
- a store in a missing folder fails with its path in the message;
- a non-database file throws;
- concurrent writers do not corrupt the store.